The per-frame step of the demo loop, and the frame capturer it uses, can only be reached through the full run in this file, which loops until quit or a frame limit. Tests, or any other driver, cannot advance the demo by exactly one frame and check what happened, such as whether it asks to go on and what exit code a quit message gives. A single frame also cannot run without capture. I want one frame to be drivable from outside this file, with capture optional, while a normal run behaves exactly as it does now.

Right now `FrameCapturer` and `runFrame` sit in this file's anonymous namespace, next to `startResources`. `FrameCapturer` is defined inline. Its constructor takes the capture times and, when `captureDir` is set, creates that folder and logs if it cannot. `frame` writes a PNG named by `captureFileName` when a directory is set and `shouldCapture` agrees for the time. `runFrame` takes the capturer by reference, updates the system and the sync beats, draws, calls `capturer.frame` before `swapBuffers`, and returns whether to keep going. `runDemo` is the only caller. It builds one capturer from the options and loops until `runFrame` says stop or the `frames` limit is hit.

Since both are internal, nothing else can call them. I will close the anonymous namespace right after `startResources`. The class declaration and the `runFrame` prototype move to the header. The constructor and `frame` are defined out of line here. The header then needs `core/capture_schedule.h`, because `CaptureSchedule` is a member held by value, plus a forward declaration of `platform::GLWindow`. That is enough, because `frame` only takes the window by const reference. `windowTitle` already sits outside the namespace, so it is unaffected.

For making capture optional, one route the code already offers is to build a `FrameCapturer` from options with no `captureDir`. Its `frame` already returns early on an empty `dir_`. But a caller would then need a `LaunchOptions` just to say "no capture". Changing the parameter to a pointer and skipping the call on `nullptr` is simpler, and it makes the absence explicit. `runDemo` passes `&capturer`, so a normal run still goes through the same capture path in the same place, before the buffer swap.

Anything else that may call `runFrame` needs a look, though within this file `runDemo` is the only caller. A test should check these things:
- `runFrame` with a null capturer completes a frame and returns true when no quit is pending.
- A quit message makes it return false and sets `exitCode` to the message's code.
- A capturer built without `captureDir` writes no files.
- With a directory and a schedule, a file appears only for the scheduled times.

Running these probably needs a window and a `Demo` set up the way `runDemo` does it.